The general settings window needs to support two more kinds of field. The first is a unit chosen from a list. The second is a flag the game stores as one or zero. A unit choice should get a drop-down like the crate choices, and a one-or-zero flag should get a checkbox like yes/no fields. Widgets should be found by the field's single name, because fields no longer carry a separate output name.

Right now TGeneral::buildPage shows a checkbox only for Format::YesNo. isChoice treats only Section, CrateChoice and TechLevel as list fields, so every other field falls through to the plain-entry branch. Fields in the shared definitions are being reshaped. The old pair of matchKey and outputName goes away in favour of a single name, plus an optional game spelling and stock spelling. Two new formats also arrive, UnitChoice and OneOrZero. So this window has to name widgets from field.name, with the "section" fallback kept when the name is empty. TGeneral::field also has to match a lookup against field.name instead of outputName. The label match and the section special case stay as they are.

I add UnitChoice to isChoice so it gets the same list widget as the other choices. I route OneOrZero through the checkbox branch. Its stored value is 0 or 1 and the text rendering elsewhere already prints yes/no for it, so a checkbox fits, and a numeric entry would invite other values. Tests should pin down a few things. A UnitChoice field gets a list widget and a OneOrZero field gets a checkbox. field() still finds widgets by name and by label, and the section widget is still found under "section".